On the preferences page, clicking "Choose avatar..." does nothing by itself. The page only signals that an avatar was requested and relies on whichever owner holds the player database to open the dialog. The main window keeps the displayed avatar in sync through its own connection. The result is that the page cannot be used or sampled on its own: clicking the button in a standalone preferences page opens nothing. The page should open the avatar dialog itself and send the chosen picture to the player database. It should refresh its shown avatar when the local player's picture changes, and close the dialog once the new picture arrives.

Today PreferencesWindow takes only a TranslationsManager. on_setAvatarButton_clicked just emits avatarRequested. The avatar shown on the page is updated by a lambda in MainWindow::displayLobby, which listens to PlayerDb::playerPictureUpdate and calls setAvatar when the pid matches m_ownId. The page knows nothing about the player database, so every owner has to redo this wiring. The screenshot sample cannot show a dialog opened from the page.

I'll pass a PlayerDb pointer into the constructor, after the translations and defaulting to null, and keep it as m_playerDb. When it is set, I connect playerPictureUpdate to a new public slot that ignores pids other than m_playerDb->ownPlayerId(). That slot calls setAvatar with picture(pid, true), then closes any open dialog, since a new own picture is the answer the dialog was waiting for. The button handler creates an AvatarDialog parented to the page, with WA_DeleteOnClose. It wires changeAvatar to PlayerDb::setPicture and changePictureFailed to onChangeAvatarFailed, centres the dialog with AutoCenterToParent, and shows it. To find the open dialog I search direct children for an AvatarDialog instead of keeping a member pointer. That way a deleted-on-close dialog can never leave a dangling pointer, and a second click while one is open does nothing.

With no player database, the dialog still opens but has no connections, so choosing an avatar changes nothing. The header comment should say this. The sample depends on exactly that: it builds the page with translations only and clicks setAvatarButton.

Elsewhere, MainWindow drops its lambda and passes m_playerDb to the constructor. The avatarRequested signal goes away, along with the lines of the preferences test that spied on it, which clicked the button and expected one emission. A test should check that clicking the button twice leaves exactly one avatarDialog(). It should also check that a picture update for the own pid replaces the avatar and closes the dialog, while an update for another pid does neither.